The packer's compression tops out at zlib's level 9. For packages that are built once and downloaded many times, smaller output is worth a lot more build time, and zopfli can produce noticeably smaller deflate streams that any standard inflater still reads. I want `--level 11` to select zopfli's smallest and slowest compression, and `--iterations` to tune how hard it works on each block. Both must still go through the parallel, block-by-block compressor. The output must stay a valid zlib stream. `--level 10` and any misuse of `--iterations` should be refused with a clear message.

The parallel compressor splits the input into blocks, and each thread compresses them with its own `BlockCompressor`. That class holds a raw zlib deflater, set up with `deflateInit2` at the job's level and a window of -15. For each block it loads the preceding bytes as a dictionary, computes the piece's adler32 over the block's own bytes, and calls `Deflate`. A block that is not the last probably ends with a sync flush, so the pieces can be joined into one stream. zlib has nothing stronger than 9, so the only way to get smaller output is a different encoder for the block body.

Zopfli's `ZopfliDeflatePart` fits this design well. It takes the whole buffer along with the offsets where compression should start and end, so the bytes before `dictionary` act as history, the same way zlib's dictionary does. I call it with btype 2, set the final flag only on the last block, and copy out its malloc'd buffer before freeing it with `std::free`. Rewriting the block splitting around zopfli's own whole-file API is not an option, because it would give up the threads and the per-piece adler scheme. The zlib header writer also stays as it is: level 11 falls into the top level-flags bucket, the same as 9, which is only a hint.

The fiddly part is the join. Zopfli doesn't do a sync flush, so for every block except the last I append one by hand: an empty stored block. That means three zero bits, padding to the next byte boundary, then 00 00 FF FF. Zopfli reports in `bits` how many bits of the last byte it has used. When `bits` is 1 through 5, the three header bits fit in that byte, and because the unused bits are already zero they also serve as the padding. When `bits` is 0 (the byte is full) or 6 or 7 (the bits spill over), I need one extra zero byte. The last block gets none of this, because zopfli sets BFINAL itself.

`BlockCompressor` now takes the iteration count as well and remembers whether it is in zopfli mode. The zlib deflater is still initialised, because the non-zopfli path needs it and `ok_` comes from that call. Level 11 is not a valid zlib level, though, so in zopfli mode I initialise it at `Z_DEFAULT_COMPRESSION`. The job gets an `iterations` field defaulting to 15, and `kZopfliLevel` is 11. On the command line, `--level` accepts up to 11 but refuses 10. `--iterations` takes 1 to 1000 and is a usage error unless the level is 11. The error messages say this plainly.

Tests should check that level 11 output inflates with plain zlib to exactly the input, both with a single block and with many blocks, and that the stream's adler checks out. The end-of-block arithmetic deserves inputs that leave each possible `bits` value at a block's end, especially 0, 5, 6 and 7, or at least a fuzz run over many sizes and block lengths. CLI tests should pin the refusal of level 10, of zero iterations, and of `--iterations` given without `--level 11`.